Every keyed read asks the file layer for the key's length again, even when the same key on the same open file was looked up a moment earlier. Loops that read by key many times pay this cost on each call. Repeated keyed reads should skip the repeated lookup, and their results and status codes should stay exactly as they are today.

At present ReadByKey calls GetKeyInfo on every call to fill in keyLength and recordLength, then reports status::kNoSuchKey when keyLength comes back zero. The slot for the open file has a keyLengths vector, so I can remember the length there per key number. I check that vector first. Only when the remembered value is zero do I ask GetKeyInfo, and I keep its answer when it is non-zero, growing the vector to k + 1 with zeros if needed. A zero is never stored as an answer, because zero also means "not looked up yet". A missing key is therefore asked about again each time, but it still ends in kNoSuchKey.

Negative key numbers must not index the vector, so I guard both the read and the write with keyNumber >= 0 before using k. When the cached path is taken, recordLength stays 0. I need to confirm that nothing later in ReadByKey depends on it. I should also check where keyLengths is reset, probably when the slot is opened or closed, so that a reused slot does not carry stale lengths. A test should do repeated keyed reads on one key and then on a new key number beyond the vector's current size. It should check that an absent key and a negative key number still give kNoSuchKey.